Laying out a graphical message reads each source line's text three times. Once it is measured as one unwrapped line, once it is measured wrapped to the text width, and once it is laid out again when its band is drawn. Long messages pay for all three passes every time the control lays itself out. I want each line read once, with the same result it gets now: the same number of rows per line, the same wrap points and the same pixels in the mask and the picture. Nothing the player sees should change; it should only cost less.

Today ctrGraphicalMSG::layOut selects the message font into the display context and splits settings.Text on "\r\n". For each source line it calls DrawText twice with DT_CALCRECT: first into an empty rect to get the unwrapped width, then into a rect running from frame + kTextInset to tw with kWrap, dividing the height by lineHeight_ to get the wrapped row count. A line's band is the larger of oneLine.right / max(tw, 1) + 1 and that row count, and then the previous font is restored. After that drawBands calls DrawText on the mask with kWrap for every line, and that lays the text out a third time. All three calls go through layoutText, which is the costly part, so the same line is broken into glyphs three times.

My plan is to do the layout once and keep it. A text-layout helper will read a line a single time and return both the lines wrapped at a given width and the widest line's width as if it were not wrapped. These are exactly the two numbers layOut needs today. layOut then keeps those wrapped lines beside the bands and passes them to drawBands. For that, DrawText has to be split: the drawing half becomes a function that takes lines already laid out, and DrawText keeps the layout and calls it. The header needs the new function and the wrapped-text struct.

I could instead have layOut cache the DrawText results, or pass strings and let drawBands measure. Either way drawBands would still lay the text out again, so the third pass would stay. Taking a Font directly also means layOut no longer needs to select a font into disp and restore it afterwards. drawBands still selects the font into the mask, and the drawing function reads the context's font, so it draws with the same font the lines were laid out with.

The wrap width must stay tw - frame - kTextInset, the width of the rect layOut measures with now. One thing needs a look: the mask was wrapped at the band's width, right - left. Now it draws lines wrapped at the measured width, so I must confirm the callers' left and right give that same width; otherwise the wrap points move. The remaining edge cases should carry over unchanged. An empty line is still one empty line, so its row count is at least one. The unwrapped width is the widest line, which is what the old empty-rect CALCRECT gave as right with left at 0. The row count becomes the number of lines instead of height / lineHeight_, which matches as long as each line is lineHeight_ tall.

A test should pin the helper to layoutText. With word break at some width it must give the same lines, with the same characters and widths. Its unwrapped width must equal the widest line from layoutText without word break. I want it to cover empty text, spaces dropped at a wrap, an over-long word, every kind of line break, ampersand underline marks, and Japanese text with closing marks. The existing DrawText tests should keep passing, which shows that splitting out the drawing half changed nothing.